Zorvik has no per-account list of the user's own bank accounts, so transfers between a user's own accounts are treated like any other transaction. Each workspace account needs its own list of IBANs. The list follows whichever account is active and feeds the sync. When an account is removed with its history erased, its list is removed too. If the stored list cannot be read, the app says so in a clear sentence instead of silently overwriting or losing the file. Erasing an account in that state must fail with the same sentence.

Right now the app services build, in a fixed order, the history store, the account registry, the accounts model, the token settings, the bank client and the sync. They then install the hooks and hand the models to each window through viewEnvironment. Nothing in that chain owns the own-account list, so the sync has no way to ask which IBANs are transfers. I am adding a TransferExclusions model backed by a file store at TransferExclusionStore::defaultPath(). I build it early, right after the history store, because the model itself carries its failure sentence when the file is unreadable. The sync dependencies and the account hooks capture a pointer to it, so it has to exist before they are created. I declare the member before the registry so it outlives everything that captures it.

The list is keyed by account, so it cannot be activated until the registry is open. That is why activation is a separate step after the token settings: it reads m_registry->active(). It tolerates a missing registry or no active account by passing nullopt. Later switches go through the account-change hook, which re-activates the model before the sync activates the account. The remove hook clears the account's list only when eraseHistory is set, and only after the history erase. Either step throwing stops what follows, and the accounts model gets a TransferExclusionError case so the message comes through. The model is also exposed to windows through the view environment.

Tests should pin down two things. The list must switch with the active account, and erasing one account must drop its IBANs from the JSON file. With a broken file, errorMessage() must carry the "Seznam účtů pro převody není dostupný" sentence, erasing must fail with it, and the file must stay byte-for-byte unchanged.